Calls travel in plain text today, so anyone on the network path can read them, and users have no way to tell whether the person answering is the one they reached before. Calls should be encrypted when both sides can do it. Each side should show a safety number that two people can compare by phone. The peer's key should be remembered per address called and per caller nickname. A changed key should stop the call and let the user choose to accept it. Once encryption has been agreed, nothing may continue in plain text. Without key material, calls should behave as they do now.

At present `Call` connects the socket's connect, close and error events and the session's signals. When the caller's socket connects, or when `Answer` accepts a request, it starts the session in the matching role. After a read it flushes pending writes. `SendLine` only checks `Connected()`. `sckClient_Error` reports the error and either drops the call or retries. `PeerNamed` only stores the nickname. Nothing about the transport changes once the session starts, so there is nowhere to add encryption or to judge the peer.

I give `CallLimits` an optional pointer to the security state (identity plus key store). When it is null, nothing changes, so existing users and tests keep plain calls. Before starting the session in either role, I build a TLS policy from it and hand that to the session. The policy says whether we offer TLS and whether the call must end up encrypted. The caller insists on TLS when the user asked for encrypted-only calls, or when we offer and already hold a pin for this address. A pin means we met this peer encrypted before, and going back to plain would throw that away. The answerer has no address-based pin for an incoming caller, so it insists only in the encrypted-only case. Each attempt also clears the per-call state first.

The negotiation itself stays in `CallSession`. It reports when a switch is pending, so after a read has been processed and writes flushed, I start the TLS handshake on the socket. The answerer takes the server side. Every user's certificate is self-signed, so the socket's certificate errors are expected. I cannot trust the chain, so I judge the peer by its public-key fingerprint and ignore the errors only when that judgement passes. A handshake that raises no errors never reaches the errors handler, so I judge the key again once encryption is up. On the caller's side, a mismatch with the pinned key stops the call. With no pin, the first key seen is pinned, and I note any other name the same key is already known under.

The answerer learns who the caller is only from the nickname. So the nickname check waits for `PeerNamed`. I compare the key against the one recorded for that nickname. If it differs, I set a changed-key mark and write a log line giving the old and new safety numbers. Then I record the new key.

A socket error while the switch is pending and the socket was connected means the handshake failed. That must end the call through the session's abort path, never fall back to plain text and never go to the retry logic. If a caller refused a changed key, I emit `KeyChanged` with both safety numbers. The refused key is kept past the reset so `AcceptNewKey` can pin it if the user agrees. `SendLine` also refuses to write while TLS is being set up, or while it is required and not yet up. The header gains the accessors the windows need: safety number, TLS description, verified state, changed-key mark and known-as name.

Beyond this file, `CallSession` needs the policy, the pending-switch flag, the abort and established hooks, and a `Secure()` state. These need a look to confirm they are in place. `TcpSocket` needs StartTls, the peer certificate, the error-ignoring call and the encrypted signal. Tests should pin down several cases. With no security, behaviour is unchanged. The first encrypted call pins the key. A later call from the same address with a different key is refused and emits `KeyChanged`, and `AcceptNewKey` then lets the next call through. An answerer seeing a known nickname with a new key sets the mark and logs it. `SendLine` returns `Connecting` until TLS is up when it is required. A failed handshake ends the call without any plain-text line going out.